When a batch run finds that a file has appeared under one of its output names while it was working, it correctly refuses to replace that file without --force and exits with status 1. For the window search, though, several outputs are written and the Gauss search file comes last. If that last name is taken meanwhile, the search outputs already placed stay behind. The user gets a half-finished set of results next to someone else's file. The run should leave nothing new: keep the intruding file, report it, and take back whatever it had already placed, in the search just as in the pass.

Today the only guard is the pass-mode test. It starts an intruder thread that watches the directory for a ".partial-" file and then writes "someone else's" under s.spc. It checks that s.spc keeps those bytes and that the status is 1. It checks that the message "s.spc appeared while the batch ran; it was left as it is" is printed. It also checks that the directory ends with exactly s.cath, s.spc and s.wav. That covers a run whose collision hits its main output. The search run places several outputs and its Gauss file last. When the collision happens there, the earlier outputs are probably already renamed into place. Nothing then removes them, so the directory keeps new files beside the intruder's one. The fix in the placing code has to remember which outputs it has moved into place. On a later "appeared" refusal it must delete those again, and it must leave alone the file it declined to overwrite. That part lives outside this test file and still needs its own look.

For the test, I could write a second, nearly identical TEST for the search. I would rather turn the existing one into a loop over two cases, each with a name, its extra arguments and the name expected to appear. The pass case keeps "--width 2048 --jump-ms 1" with s.spc. The search case uses "--windows-search --examples 1" with sGaussSearch.txt. Choosing the Gauss file matters. It is placed last, so the intruder's write is most likely to land on a name the run has not reached yet, while earlier outputs are already in place. That is exactly the rollback path. Each iteration gets a fresh BatchDir and its own intruder thread, and every message carries the case name so a failure says which mode broke.

The assertions stay the same in shape for both modes. The appearing file must still hold "someone else's", and that check stays an ASSERT, because if the run finished first the rest means nothing. Status must be 1, and the message must name the appearing file. The final listing must be only s.cath, s.wav and the appearing file. I sort that list, since the appearing name differs per case and d.files() comes back sorted. For the pass the expected set is unchanged from today. For the search it is the real new requirement: no other search outputs and no leftover partial files. The intruder's timing edge stays as before. If no partial file shows up before the run ends, the ASSERT catches it rather than passing silently.